Drawing the HUD overlay means painting into the image surface's own bitmap and then copying every pixel into a fresh GPU upload buffer each frame. An image surface should be able to draw straight into caller-supplied memory, such as that upload buffer, so the extra full-frame copy goes away.

Today ImageSurface::make checks the size inline: non-zero width and height, each within maximumDimension, and width times height within maximumPixelCount. Only then does it build a draw::Canvas that owns its own pixels. The HUD pass copies those pixels into a shared buffer with memcpy. Canvas is gaining a constructor that borrows a span of pixels, so ImageSurface needs a matching factory, over, which takes the span, width and height. It must refuse exactly the same sizes as make. Rather than copy that condition, I'll move it into a file-local fitsSurfaceLimits helper and call it from both factories.

The new factory still returns nullopt when the canvas reports invalid. That covers a span too short for width × height × 4 bytes and padded rows, both of which Canvas itself rejects. The caller has to keep the borrowed memory alive for as long as the surface exists. The header comment should say so. Tests should check that over draws into the caller's bytes, and that it refuses zero, oversized or too-short inputs the same way make does.